A formula that names a variable the node does not define is rejected outright when it is compiled, even if evaluation would never reach that name. One slip by a description's maker should not break a formula like X < 5 && (Z || 1), which short-circuits to 0. An unknown variable should be an error only when evaluation actually reaches it. An unknown function such as FOO(1) should stay a syntax error.

Right now, when the parser meets a name that is neither a variable, an entry, a constant like pi or e, nor a function, it calls failAt with "unknown name '…'", truncated to kShownName with "..." appended. The whole formula then fails to compile. I want to keep that failure only when the next token is Kind::Open, because a call to a function the language lacks is a real syntax error. Any other unknown name gets stored, already quoted, in program_.unknowns, and an Op::Unknown step is emitted that holds its index. The evaluator turns that step into "unknown name 'Z' at character N" only if execution lands on it, so AndJump/OrJump skip it the same way they skip variable reads.

Op::Unknown pushes a slot the way Constant, Variable and Entry do, so emit must raise height_ for it too. Otherwise the depth check and maxHeight would undercount and the stack could come out too small. Tests should cover: "Z + 1" failing at evaluation with the position, "X.Entry." doing the same, the short-circuit case giving 0, and FOO(1) still failing at compile time.